When I add the current page to the forum list, the list briefly fires a selection change before the rows have shifted down. Whatever is wired to that signal then reacts to a selection I never made. Adding an entry should leave what is displayed untouched and keep the selection on the same forum.

In addCurrentUrl I build the forum from the username, password and address fields and insert it into m_forums at index 0. I then call m_list.insertItem(0, url) and save everything. The list widget does keep the selection on the row that moves down. While inserting, though, it emits a selection-changed notification while the rows are still in their old positions. Something connected to that signal, probably the handler that loads the selected forum into the pane, reacts to that intermediate state and shows the wrong thing. The user changed nothing, so no reaction should happen at all.

I'll wrap only the insertItem call in a scoped QSignalBlocker on m_list. That is narrower than disconnecting and reconnecting the handler, and it cannot leak if something throws. Keeping the scope tight means m_forums.SaveAll and any later list signals behave as before. A test should add a URL while another row is selected and confirm two things: the selection handler is not triggered, and the same forum stays selected.